The editor forgets which ROM and text-block data file were used last. Every session starts with two file dialogs to open the same pair again. I want a File > Recent Files list that records each ROM and data file pair once both are loaded, so one entry reopens both. Dropping files onto the window should be able to reach the same data-file filter the Load Data File dialog uses.

The data-file loading code runs in two steps. LoadDataFileClick sets up the shared Open1 dialog with the title, an inline filter string "Font Format File | *.txt" and a cleared file name, then hands the chosen path to LoadDataFile. LoadDataFile reads the blocks, fills bList, selects item 0, sets the hint, calls bListClick and reports ignored .BLOCK lines. No step records what was opened. The pair becomes complete at the end of LoadDataFile, so I record it there, after bListClick and guarded by gROM, by calling RememberRecent(gROMPath, path). Recording in the click handler would miss opens through other routes, such as a recent entry, a drop or an open with a preset data file.

Other code probably needs the filter text as well, for example for the drop handling or the recent-file code. To keep one copy, I move the string into a kDataFileFilter constant. The dialog uses that constant, and a small DataFileFilter() accessor exposes it. Tests should check that opening ROM and data through the dialogs makes the first recent item visible, with the caption produced by RecentCaption. They should also check that reopening the same pair moves it to the top rather than adding it twice.